The main window does not reliably open centred once the window manager's frame is counted, and it can jump back to the centre the first time the user drags it. It should centre once on first show, frame included, and then stay where the user puts it.

Right now frmMain::moveEvent re-centres only when m_centring is set and frameGeometry().size() differs from size(). The flag is cleared only inside that branch. If the window manager never sends a move after the frame becomes known, or never adds a frame at all, m_centring stays true. The next move that sees a frame, quite possibly the user dragging the window, then calls centreOnScreen() and snaps it back. Hooking a move event ties the one-time fix-up to something the user also triggers.

I will use paintEvent instead. The window manager adds its frame when the window is mapped, and the first paint probably comes after that. On that first paint I clear m_centring unconditionally, then re-centre only if the frame differs from the client size. This way the flag can never linger. The header override changes from moveEvent to paintEvent to match. A test should check that the first show is centred with the frame included, that a later move is not undone, and that a frameless window is left alone.